The function that builds the device identity JSON lays out its key/value pairs two to a line with ragged alignment, which is hard to scan and does not match how the rest of the code is formatted. It should list one pair per line, with the output unchanged.

IdentityJson returns an ordered_json built from six pairs: class, group, versionMajor, versionMinor, spare1 and spare2. Today they sit two per line, with padding that only partly lines them up. That makes it easy to misread which value goes with which key, and it will keep drifting whenever the code is reformatted. Putting each pair on its own line makes the six fields read like the DeviceIdentity members they mirror. Nearby code is also being brought to a consistent layout, so this fits with that.

This is only a layout change. Because ordered_json keeps insertion order, I must keep the pairs in exactly the same order, or the printed JSON would change for anyone who compares output. No names, values or types change. A test should pin the exact dump() string for a known identity, with the keys in that order, so it stays identical after the reflow.